The logind wrapper mixes two jobs today: it makes the session requests (power off, reboot, end the session) and it also holds logind's idle inhibitor. Meanwhile, the desktop session's idle inhibitor is a separate object held beside it by the services. Keeping the computer awake should be one concern, owned in one place that holds both inhibitors. The logind wrapper should keep only the session requests. The namespace should also move from platform_qt to platform::qt.

Right now Logind carries the inhibitor state: a QDBusUnixFileDescriptor, a wanted_ flag and a generation_ counter. HoldIdleInhibitor sends an asynchronous Inhibit "idle"/"block" request. An answer only keeps its descriptor when it is still wanted and its generation still matches. ReleaseIdleInhibitor clears the state, bumps the generation and drops the descriptor, and closing the descriptor is what ends logind's inhibitor. The services class holds a SessionInhibitor for the desktop bus next to this, so keeping the machine awake is split across two owners. I am moving the logind inhibitor out into keep_awake, as LogindIdleInhibitor with Hold, Release and Descriptor, and a KeepAwake built from logind's bus and the session bus. The inhibitor then needs the connection that Logind already has, so Logind gains only a Bus() accessor. I am not making the inhibitor a separate connection, because the tests point a private bus at both.

The behaviours must carry over unchanged. A second Hold makes no second request. An answer that arrives after Release closes its descriptor. With no bus, Descriptor stays -1. Release closes the descriptor, so fcntl on it then gives EBADF. The logind tests should construct the inhibitor on the same connection and check that exactly one "idle 禾舟定时关机 block" inhibitor is taken. Every user of platform_qt, QtServices and ExactTextMemory needs a look for the renames. The header's QDBusUnixFileDescriptor include and the source's QDBusPendingReply include then go away.